The invoice window has its own private code for the "Zusatztexte" tab, the three contact-address tabs, choosing the general head and foot texts and clearing a contact address. The other document lists (offers, orders, delivery notes, credit notes, purchase orders) need exactly these tabs and commands. Copying the invoice code into each list would let them drift apart. The invoice window should share one implementation with those lists, and nothing the invoice user sees or does should change: the same captions, column order, double-click and Alt+W behaviour, address display and pop-up menu.

Today the invoice form builds everything by hand. buildTextsPage lays out four DbRichEdits over R_VorspannText, R_NachspannText, R_KopfText and R_FussText, in that order, each with a caption. The two general captions get a tooltip and the form as event filter, and they are collected in m_kopfFussCaptions. buildAddressPage builds a read-only number edit over R_AnrIDn, which opens PopupAdresse on right click and is watched for double-click. It also adds a purpose edit over R_AdrZweckn and a selectable label for the address lines. A file-local addressText reads Adress.DB by A_ID and joins the name, street and postcode/city lines, and kAddressFields and kPurposeFields map the index to field names. ChooseKopfFussText and ClearZusatzAdresse each edit, set and post the head inline.

A shared list host for the other documents now offers the same pieces next to TDocListHead: a texts-page builder, an address-page builder, the address text lookup, the index-to-field mapping, and head operations for choosing the Kopf/Fuß text and clearing an address. The invoice form should use these instead of its private copies, so that there is only one version. Keeping the invoice on its own code would defeat the purpose, because every later fix would have to be made twice, and the invoice is the obvious reference to check the shared code against.

To keep behaviour identical, I pass the invoice's field order, Vorspann, Nachspann, Kopf, Fuß, so the columns stay where they are. The shared caption table holds the same texts. I pass footTextChooses as false, so only the two captions become chooser targets and the foot text's viewport does not. The address page gets "Adress-Nr." as its caption, the form as filter and PopupAdresse as its menu. I keep the returned number edit and text label in m_addressNr and m_addressText, because showAddress and the event filter still rely on them. I still need to check that the shared builder sets the same object names, the read-only state, the width and the tooltip, and that it wires the right-click menu the way the old code did.

The shared builder collects targets as QList<QWidget*>, because a viewport can be a target too. So m_kopfFussCaptions must change its element type in the form's header, and both contains checks in eventFilter must cast to QWidget* instead of QLabel*. Leaving the QLabel* cast would still compile against the new list type.

ChooseKopfFussText keeps its guards: an open, non-empty head and the edit right for kRight. Inside run it now calls the shared chooser, which writes R_KFID and both texts and posts. The form notifies the head source only when the chooser reports a write, so a cancel still changes nothing and triggers no refresh. ClearZusatzAdresse delegates the edit/set 0/post to the shared helper and still notifies and redraws itself. showAddress and PickZusatzAdresse take the field name from DocumentAddressField, which yields R_AnrID0..2, the same as the old table. The now-unused kAddressFields, kPurposeFields and addressText go away. run stays, since the other commands still use it.

A test should pin down the invoice texts tab: its column order and captions, and that a double-click or Alt+W on either general caption, but not on the foot text body, opens the chooser. A cancel in that chooser should leave R_KFID and the texts untouched. The address text should come out empty for id 0 and as "(Adresse n nicht gefunden)" for an id that does not exist. Clearing an address should leave the matching R_AnrIDn at 0 and posted. Picking an address should still write the field that belongs to the tab's index.